The reader gets line ends wrong in files that mix them. A text counts as old-Mac (lone carriage return) only when it holds no line feed at all. So a file that has even one LF among lines ended by a lone CR is split only at the LFs. The CR-ended lines then run together, which breaks records and gives wrong line numbers in errors. Every line should end at LF, CRLF or a lone CR, in any mix, so that such files read correctly and errors name the right line.

Right now `line_separator` picks one character for the whole text. It is '\n' if any LF exists, else '\r' if any CR exists. `TextLines` and `line_number_at` then split and count by that one character. `TextLines::next` strips a trailing '\r' only when the separator is '\n'. Any text with at least one LF therefore treats every lone CR as ordinary content. There is also a second `TextLines` constructor that takes a separator, so that a piece of a text is split the way the whole text was. That threading of the separator exists only because of this per-text choice.

Splitting on both characters inside `TextLines` would have to handle CRLF pairs and keep offsets in step with `line_number_at`. Instead I plan to make LF the only separator everywhere. In `read_records`, I first check for any CR not followed by LF. Only when there is one do I build a copy with each such CR turned into LF, so clean input is not copied. Format detection, the byte-order-mark skip and the line numbers all then work on the same normalized text. This also removes the need for `separator_` and the two-argument constructor. Callers of those, and of the three-argument `line_number_at`, probably sit in the format readers and need updating.

Edge cases: a CR as the very last byte counts as lone and becomes LF. In CR CR LF, the first CR becomes LF and the second is stripped as the CRLF end. Tests should cover mixed LF and lone-CR files, CR-only files, a trailing CR, CRLF staying as it is, and error line numbers in CR files.